The attribute-value line-break marker "(^LF^)" is defined separately here and in the ClearCase query layer. Two copies can drift apart or clash when both headers are included. It should be defined once, so that shippers, the receiver and the query layer always agree on it.

Right now this header declares ZEB_ATTR_VALUE_LF as an inline constexpr string_view "(^LF^)", next to ATTR_VALUE_MAX. The ClearCase query layer has its own ZEB_ATTR_VALUE_LF. That one is probably a macro or plain literal rather than a string_view. If so, including both headers would substitute it into this declaration and break the build. I could rename the local constant, but that keeps two copies of a wire-format string that must match exactly. Instead I'll delete the local definition, include common/cc_query.h, and add a comment saying where the marker lives.

Because the shared definition probably has no .size() or string_view find semantics, the encoder and the restore function need a string_view built from it, shared at file scope. Any other code that calls .size() on ZEB_ATTR_VALUE_LF also needs a look. Tests should check three things: newlines round-trip through encode and restore, the marker text stays "(^LF^)", and a marker that would exceed ATTR_VALUE_MAX stops encoding instead of being partly written.